The vectorised block path of the disperser floors both allpass states on every update: any state whose magnitude is below the state floor is set to zero. On AVX-512 this is a noticeable share of each update's cost. It is also wasted work almost all the time, because a sounding signal practically never produces a value the floor would change. I want that path to be cheaper while its output and states stay bit-identical to the per-sample path. That has to hold in particular while a disperser decays into silence and its states fall through the floor to zero.

Right now `allpassStep` computes `n1` and `n2` and then runs a select on every lane to zero anything whose absolute value is below `Disperser::kStateFloor`, keeping NaN. This happens on every path and every update. The floor only changes a value that is -0 or a nonzero value below the floor. It acts on each value independently, and applying it twice gives the same result as applying it once. So on AVX-512 I can leave the new states unfloored and keep a running minimum magnitude for the step. Only when that minimum is below the floor does the whole group get floored. For this I map zeros, infinities and NaN to 1 with fixupimm and take the smaller magnitude with range. The caller then does the flooring, which is why `allpassStep` gains a `watch` argument. The narrower paths keep flooring every update, because a watch would cost them about as much as the floor itself.

The risk is that this deferred floor almost never runs in the existing equivalence tests. Those drive sounding signals, so a bug in the deferred pass, such as flooring the wrong lanes or missing a group, would slip through. The test therefore has to force states all the way down to zero.

The test plays a 300-sample noise burst, left at full scale and right at half, followed by silence, for 48000 samples at 48 kHz. It uses stage counts 48, 47, 29, 7 and 1, which cover whole groups, partial vectors, narrower lanes and a lone stage. Blocks are 45 samples, so block edges fall at odd positions. The test is parametrised on the path, so it runs against every vector width. It compares every output sample bit for bit, and then every stage's s1 and s2 in both channels. It also asserts that the reference's left s1, left s2 and right s2 end at zero, so a fixture that stops reaching the floor shows up as a failure instead of passing silently.

One edge case needs reasoning: a new state is never -0. The coefficients are positive and the old states are either +0 or beyond the floor, so zero sums come out as +0. That means treating zero as 1 in the watch is sound.